Writing the points CSV spends too much time on the first two columns of every row, the input number and the source line number. These are formatted from scratch on each row, even though the input number rarely changes and line numbers usually rise by one from row to row. Large surveys produce many rows, so this per-row cost adds up. The output must stay byte-for-byte identical, including when line numbers gain a digit, skip ahead, go backwards or the input changes.

At present `PointsCsv::Format` writes each row directly into `buffer_` at `used_`. It calls `std::to_chars` for `datum.input + 1`, writes a comma, calls `std::to_chars` again for `datum.line`, and then writes the electrode fields through `WriteKnownField`. The input number is the same for long runs of rows, and the line number usually follows the last one. So most of this integer formatting redoes work that was already done for the previous row.

I plan to keep the text of the last input number, with its comma, in a small member array, and reformat it only when `datum.input + 1` differs from the cached value. The first row always formats, because the cached number starts at zero. For line numbers I keep the last text and its value. When the new line is exactly one more, I increment the text in place: trailing '9's become '0', the first other digit goes up by one, and if every digit was '9' I shift the text right and put a '1' in front. Any other value, including the very first call (guarded by `lineLength_ > 0`), goes back to `std::to_chars`. Both cached texts are copied into the line with a fixed 24-byte `memcpy` rather than an exact-length copy. This depends on the buffer's existing headroom beyond `kFlushBytes`, and that headroom still needs a check to confirm it covers those overrun bytes. The 24-byte arrays hold a 20-digit `uint64_t` plus the comma.

The class declaration needs the new members and a declaration for `WriteLineNumber`. Tests should compare the output against plain formatting across carries such as 9→10 and 999→1000, gaps and backward jumps in line numbers, line 0, switches between inputs, and values near the `uint64_t` maximum.